Every report exporter (RTF, HTML, XML, CSV, text, PDF, PNG, SVG) repeats the same file-saving code and the same Portuguese error message, and each reports failure through a bool and an optional error-string pointer. I want one shared way to save a file and report the error, and write() should return the result or the error directly. That way the exporters stay consistent and callers can't ignore or drop the failure text.

Right now RtfExporter::write opens a QSaveFile, writes toRtf(report), commits, and on any failure fills the optional error pointer with "Não foi possível escrever o ficheiro %1" and returns false. The HTML, XML and CSV exporters have an identical block. The text exporter is slightly different: it ignores the result of f.write and only checks open and commit. PDF, PNG and SVG don't use QSaveFile, but they build the same message inline. I'll move the save-and-commit step and the failure message into a small ExportFile helper. save(path, bytes) returns Expected<void>, and cannotWrite(name) covers the exporters that render through QPainter or QImage. That keeps the message in one place and fixes the text exporter's unchecked write.

Changing the signatures from bool plus out-parameters to Expected<...> means every header and every caller has to change. PNG and SVG now return the QStringList of written files instead of filling a pointer. For RTF the bytes stay exactly what toRtf produces. Tests should cover a successful write (the bytes on disk match toRtf) and an unwritable path. For the unwritable path, the returned error should name that path.